Expression nodes made while a template is parsed already come out of the template's NodeStore, but element payloads (IfBlock, IteratorBlock and the rest) still go to the heap one by one. They should follow the same scope rule. A payload made inside a store scope should live in that store, and deleting any payload should still run its full destructor. Memory should go back to the heap only when it came from there.

Today ElementData is a plain base with a virtual destructor, so every payload is allocated through the global operator new, whether or not a NodeStoreScope is active. Expression nodes already carry a `pooled` flag and are routed into the store, but payloads never get that treatment. I want to give ElementData its own class-level operator new that takes memory from the current NodeStore when a scope is set and from the heap otherwise, recording the choice in a private `pooled_` flag. Deletion is the hard part. Callers hold payloads through `unique_ptr<ElementData>`, so a plain `delete` cannot tell whether to free. A destroying operator delete (std::destroying_delete_t) lets me run the dynamic destructor myself and then free only when the memory is not pooled. The flag has to be set from inside operator new and read by the constructor, so the copy constructor and the assignment operator must not copy it: a stack copy of a pooled payload is not the store's.

The test needs to check several things. Payloads made inside a scope grow `store->reserved()`. A stack copy made in the scope counts as alive and is not treated as the store's. Payloads made before and after the scope come from the heap. Clearing the vector brings the live count back to zero, so every destructor ran. The Probe's long string makes a missed destructor or a wrong free visible to sanitizers.